When a folder is scanned into the catalog, the progress window shows only the folder and file being added. The user cannot stop the scan, and the window cannot be closed while the scan runs. On a large disk the program just sits under an hourglass for minutes, and the window says nothing about how far along the scan is. What is wanted is a progress window that shows the folder being read, the last file found, the folders, files and bytes counted so far, and the time taken, with a Cancel button (and Esc) that stops the scan cleanly.

Today TfrmAdding is a plain QWidget that implements ScanObserver. beginScan shows it with a wait cursor. The walk then calls enteringFolder and addingFile on the calling thread, and the window repaints itself at most every REPAINT_MS. endScan hides it. The ScanProgress guard ties this to a scope so that an error still hides the window. closeEvent refuses to close while m_running is set. The scan blocks the GUI thread, and processEvents excludes user input. That is the reason nothing can be cancelled: no button could ever be clicked. Also, the observer hears only about what the calling thread walks, so with several walker threads the labels miss most of the work.

The fix is to move the walk off the GUI thread. The scanner side now gives a ScanControl that every walker thread adds counts to, that anyone can read, and that carries a cancel flag. The window turns into a QDialog with one entry point, runScan(root, walk). It starts a std::thread that runs the walk against a local ScanControl, starts a QTimer at REPAINT_MS that calls showProgress, and runs exec() modally. When the worker finishes it posts walkEnded back through a queued invokeMethod. If exec returns for any other reason, I mark the scan cancelled and call control.cancel(), then join the worker either way. A worker that finishes after exec returns must not close a later run's dialog, so the post carries a run number and walkEnded ignores stale ones. The error the walk throws is captured as an exception_ptr and rethrown only after the window is closed, so the old ScanProgress guard is no longer needed. The caller gets null when the user cancelled. The override cursor becomes BusyCursor, since the UI now stays live.

reject() is overridden so that Esc, like cmdCancelClick, only asks the walk to stop. The dialog closes when walkEnded arrives, not at once, which keeps the wait for join short. closeEvent still has to refuse closing while the walk runs, and I need to decide how it treats that case. The .ui file needs a Cancel button and labels for the counts and the elapsed time. Long paths should be elided, with the full text in a tooltip. Callers that built a ScanProgress and passed the window as an observer have to change to runScan, probably with a lambda that calls ScanDisk with the control.

Tests should pin down several things. A walk held at its per-folder hook shows progress and is stopped by cancelling. runScan then returns null, and the ScanCancelled exception is swallowed rather than rethrown. A walk error is rethrown after the dialog closes. Counts and the repaint count move as the walk runs. control() is null outside a scan.